When an action runs in the main window, the window locks itself and then unlocks. After the unlock, keyboard focus does not go back to the control that started the action. Users then have to click back or tab around to keep working. Focus should return where it was once the action ends.

Today Trava sets FOcupado and calls AplicarEstados in its constructor, and clears it again in its destructor. Disabling the controls takes focus away from the focused widget, and when they are re-enabled Qt does not hand it back. So I'll capture QApplication::focusWidget() when the lock is taken and restore it after AplicarEstados in the destructor. The restore happens before the pending-close handling, which stays as it is. I hold the widget in a QPointer, because an action could rebuild or delete widgets and a raw pointer would dangle. I only call setFocus if three things hold: the widget still exists, it is enabled after the states are reapplied, and its window() is this main window. That last check keeps me from pulling focus back from a dialog or another top-level window.

The accompanying test change probably concerns the event loop running inside an action. It checks that a zero-delay timer fires while EmAcao() is true. For focus itself, a test should click a button to start an action and then assert that the same button has focus after it finishes.